The benchmark table gives every row a verdict, and that includes the floor programs. Their names start with a space, and they only measure a baseline cost. A verdict on them is meaningless and likely stale, so it misleads anyone reading the results. Floor rows should show a dash in the verdict column instead.

Today the row lambda always fills the verdict column with verdict_of(out). It gets out from the enclosing scope by reference, not from the workload being printed. For a floor program, which exists only to measure a baseline cost, that column therefore shows whatever verdict_of makes of the current out. Nothing in the printed table tells the reader that this value means nothing for such a row. Floor rows are already marked by a leading space in their name, and that is the signal I plan to use. I will check name.starts_with(" ") inside the lambda and print "-" for those rows. I prefer this to adding a parameter, because every caller would have to change and the naming convention already carries the distinction.

The dash is a string literal and the other branch is a c_str() from a temporary. Both live until the end of the full expression, so it is fine to pass either to printf. The %-7s width keeps the columns aligned either way. I also want a short comment saying that floor programs have no verdict. A test, or a look at the output, should confirm two things: a floor row shows "-" in the verdict column, and a normal workload still shows its real verdict.